When the column-set file can't be read and the user agrees to re-initialise it, the program rebuilds the labels from a list compiled into the binary. The shipped factory file Data/Org/QMVColSet.sys is ignored. Re-initialising should restore the labels from that shipped factory file instead, so the installation's own copy stays the single source of truth. If that factory copy is missing, the user should be told to run a repair install, and the broken file should be left untouched. A freshly created data folder should also come with the factory labels, so its first use doesn't trigger the repair question.

Today CQMVColSet::InitFile asks the question and then builds a Columns list from FactoryColumns(). It stores that list with CSettingsFile::Store and tells kInitFailed on a FileError or when path_ is empty. So the factory file that CInstaller already copies into Data/Org plays no part in re-initialisation. If its contents drift from the compiled table, the two disagree about what "factory" means. I want InitFile to copy the bytes of the installation's factory file over path_.

To do that I'll add FactoryColumnSetFile to the install layout, next to FactoryDatabaseFile. InitFile checks is_regular_file on it first. If it's missing, it tells the new repair-install message and returns 0 without touching path_. Otherwise it reads the whole file in binary and writes it with platform::WriteFileDurably. Going through a temporary file means a failed write never leaves half a set in place. An empty path_ or a failed read or write still falls back to kInitFailed. I don't want to re-serialise through CArchive: the factory file already is the serialised form, and a byte copy keeps it exact. CInstaller::CreateDefaultDataFolder should also copy the labels into the new data folder when the factory has them, so the first Load finds a valid set. The settings-folder fixture must now lay down a factory file, using StoreFactoryColumnSet, because InitFile depends on one.

Tests should pin down three things. First, the factory file really produced by the build loads back as exactly FactoryColumns(): same count, and the same key, label and renamable flag in order. Second, with no factory copy and a corrupt file of one byte 0x05, the user sees the file-error message, the question, and then the repair message. Load returns 0, the file still holds its one byte, and Save returns 0. Third, the installer test should check that QMVColSet.sys lands in the default data folder.